When Brimlet sets aside a saved Claude Code status line because another user could have changed it, the status text tells the user to look at the file before using it again, but never says how to use it. A user who checks the file and trusts it is left guessing how to get their old status line back. When the set-aside file is the saved setting itself, the message should name that file and say to set "statusLine" in ~/.claude/settings.json to what it holds. Files that are not the saved setting should keep today's wording.

Today `AgentHooksStatus::setAsideText` sorts the set-aside files by name. A name carrying the set-aside mark plus the unreadable tag counts as unreadable. One with the not-put-back tag counts as not put back. Anything else counts as suspect: something another user could have changed. Each group becomes a comma-separated list of paths. Along the way a single bool, `originalIsSuspect`, records whether any suspect file's name starts with `kStatusLineOriginal` followed by the mark. It only chooses the ending of the sentence when Claude's hooks are not installed: with it the sentence adds that Brimlet did not put the setting back into ~/.claude/settings.json. The text then ends with "Look at it before you use it again; this line goes once it is deleted." So we tell the user the setting was not restored, but not how to restore it themselves.

The fix needs the path, not just the fact that such a file exists. I am replacing the bool with an optional path that holds the first suspect file whose name starts with the original's name and mark. A path is enough because the list of suspects already names every file. Keeping only the first gives one clear instruction even if there are several, for example ones with a numbered suffix. Only original-named files count. A suspect wrapped status line, or any other suspect file, gets no hint, because setting "statusLine" to its contents would not bring back the user's own setting.

The hint goes into the sentence itself. With a suspect original the sentence reads "…Look at it before you use it again; to use it, set "statusLine" in ~/.claude/settings.json to what <path> holds. This line goes once it is deleted." Without one it keeps "; this line goes once it is deleted." The capital on "This" matters because a new sentence starts there. The hint does not depend on the hook state. When the hooks are installed, the sentence still says Claude Code shows Brimlet's own status line, and the hint comes after that. The "did not put it back" wording now tests the optional instead of the bool, so it behaves as before.

There is a second reason this file has to change. The set-aside constants and helpers are moving out of `SupportDirectory` into their own `SetAside` header. Elsewhere, `setAside` becomes `SetAside::move`, and `whyNotTrusted` and `othersCouldHaveWritten` move there too. So this file includes that header and uses `SetAside::kMark`, `kUnreadable` and `kNotPutBack`. That covers the count message in `othersText`, the marks built in `setAsideText`, and the sample paths in `everySupportFolderLine`. `kStatusLineOriginal` stays in `SupportDirectory`. The values are probably the same strings, so existing output should not change, but I still need to check that. I also need to confirm that `<optional>` is reachable here, or include it directly.

Edge cases follow from the matching rules. A file named like the original but marked unreadable or not put back is not suspect and gets no hint. The unreadable kind cannot be read anyway, and the not-put-back kind has its own message. If the files list has only unreadable or not-put-back entries, the suspect paragraph is not written at all, so the hint cannot appear out of place.

Tests should pin down several cases. A suspect original gives the full sentence with its path and the capitalised "This line". A suspect wrapped file alone gives the old "; this line" ending and no "statusLine" hint. With two suspect originals, the first in order is named. The hint appears whether Claude is installed or not. The "did not put it back" clause still follows the original's presence. The existing expectations for `othersText` and for `everySupportFolderLine` should still pass after the move to `SetAside`.